The bill detail report for an order counts voided lines as articles of each bill and adds their amounts to the bill's total. A line that was cancelled is not part of what the customer is charged, so the article count and the amount shown for each bill come out too high. Each bill should list only its live lines: voided lines add neither to the count nor to the amount.

RepCuentaDetalle::cargar builds one row per bill of the order with the given control number. It left-joins Cuenta to a subquery over ProductosXCuenta, where each line's monto is its price plus its modifiers minus its courtesies. It then groups by Num_Cuenta, with COUNT(lin.id) as Articulos and COALESCE(SUM(lin.monto), 0) as Monto. The subquery filters only on ID_Comanda, so a line carrying a void type still feeds both the count and the sum. That is the bug. The void is recorded in pxc.ID_Tipo_Anulacion, and a live line has it null.

The fix belongs inside the subquery, as a condition that ID_Tipo_Anulacion IS NULL. It must not go in the outer WHERE. There it would act on the left-joined rows and would drop bills whose lines are all voided. Filtering before the join keeps the existing promise that every bill shows up, even one without lines: it gets 0 articles and a COALESCE'd 0 amount. The parameter list stays the same, since no new placeholder is added. I'll also extend the comment to say voided lines are excluded. A test should pin down three cases. A bill mixing live and voided lines counts and sums only the live ones. A bill whose only line is voided still appears with 0 and 0. A voided line's modifiers and courtesies don't leak into any amount.